When a file is received over a message socket, the requested write buffer size is not honoured. The C library falls back to a buffer of one disk block, so large transfers reach disk in small writes. The received file should be written through a buffer of the configured receive size.

Today `MsgStreamSocket::receiveFile` opens the target with `fopen` and calls `setvbuf(file, nullptr, _IOFBF, receiveFileBufferSize)`. When the buffer pointer is null, the C library is free to allocate whatever it likes. As the new comment says, in practice it picks one disk block no matter what size is asked for, so `receiveFileBufferSize` has no effect. The fix is to own the storage myself: a `std::vector<char>` sized to `receiveFileBufferSize`, whose `data()` and `size()` go to `setvbuf`. I size it only on the path where `fopen` succeeded, so the failure path that drains bytes without writing allocates nothing.

The vector has to be declared before `file`. It then outlives the stream for the whole function, and `fclose` can flush into memory that is still valid. I also need to include `<vector>`, and I should check that every exit from the function closes the file while the vector is still alive. A test should receive a file larger than the buffer and check the bytes on disk. It should also check that the failed-open path still keeps the stream in step.